Dereferencing an entity handle with the arrow operator hides the fact that it can fail. On a dead or null handle it only reports "Cannot dereference data! Handle is referencing dead data!", and the caller gets nothing back that it can check. The tests can only trigger that failure by calling the operator by hand and throwing the result away. Getting at an entity through a handle should be an explicit step that returns a null pointer when the handle is dead or null, and that still reports the same problem. Callers, starting with the tests, should use it.

The engine loop tests reach entities through the handle's arrow operator in several places. AttachMenu adds a MenuComponent that way, the quit test puts a SpriteComponent on "Crate", the rebuild test calls "Open" and CallAll("Tick") on the entity, and the AddEntities test calls SetSelfHandle and AddComponent on "Fresh". In every one of these cases the handle is alive, so the behaviour is correct. The problem is that the syntax makes a lookup that can fail look like a plain pointer access. I am moving these call sites to an explicit resolve step that hands back the raw Entity pointer, or nullptr when the handle is dead or null.

I could keep the arrow operator and leave the tests alone, but then the failure case still has no return value to assert on. The entity tests show the gap clearly: they call operator-> directly and ignore the result. With a resolving call they can check that the result is nullptr and also count the reported problem. I am not renaming the diagnostic. The entity tests still expect the same message and the same "operator ->" function name, so the report text stays stable. The physical, network and entity test files use the same handles and need the same conversion. Other callers of the arrow operator across the project probably need it too, and I still have to check them.

The edge cases are the handles that are not registered with the controller. "Fresh" is built directly from a new Entity and is given its self handle before AddEntities runs, and it has to resolve as alive. In this file nothing should change in behaviour: the same log entries, tick counts, menu updates and zero captured problems. The entity tests pin the new contract. A dead copy and a default handle each resolve to nullptr, and each adds exactly one report with the expected message.